The style-list tests restate too much of the tables. They pin the length of every list, the counts of the icon, cursor, brush and system-colour lists, and the name and value of one extended style. Any harmless edit to a table breaks them, and none of them says why the order matters at all. What matters is that each style set keeps one flag per list entry, in list order, and project files store those sets. So the order is part of the file format. The test should check that order, say why it is fixed, and drop the rest.

Today HaveTheirLengthsAndAlphabeticalOrder does three jobs. It compares each list's count with a constant or a literal: csCount, wsCount, wsExCount, dsCount, bsCount, ssCount, and 6, 13, 6 and 19 for the icon, cursor, brush and colour lists. It walks nine lists to check that neighbouring names rise strictly by strcmp. It checks a few positions in the button list and that extendedStyleList[4] is WS_EX_COMPOSITED with value 0x02000000. Only the ordering checks guard something a user would notice.

The reason is that a style set is an array with one flag per list entry, held in list order, and the project file stores that array. If an entry is reordered or inserted mid-list, an old file's flags land on the wrong styles. The bare counts restate the tables and say nothing about compatibility. The WS_EX_COMPOSITED check is one spot-check of a value that the alphabetical walk already covers as far as position goes. Both make the test brittle without explaining anything. I'd rather drop them and put a short comment at the top stating the invariant: alphabetical order, except that the button styles put their types first.

I keep the check that buttonStyleList.count equals bsCount. The button list is the one that is not alphabetical, so its shape is pinned by explicit positions instead: BS_RADIOBUTTON at 11, BS_BITMAP at 12 and BS_VCENTER at 25. The count check probably keeps those positions meaningful together with the array size used for button sets. The loop over the other nine lists stays as it is. It runs k from 2 up to count and compares entries k-1 and k, so the lists appear to be indexed from 1, and a list with a single entry passes trivially. The streamed name on failure still points at the offending entry. I'll rename the test to HaveTheirAlphabeticalOrder, since it checks only the button list's length.

The other tests in the file keep their assertions. StyleWordOrsTheChosenValues still checks that WS_OVERLAPPED sits at flag 15 and that the four window styles combine to 0x14C80000. ClassBrushFollowsTheBackgroundKind still checks BLACK_BRUSH as 4 and WHITE_BRUSH as 0. I only rewrap the long chooseStyles call and align the trailing comments to the formatter's line width. The same trimming fits the neighbouring tool, dialog and name-dialog tests, which also spell out every field where one example of each kind would do.

What the test must still pin down is that the saved order of flags cannot change unnoticed. That means strict alphabetical order for the nine lists, the type-first layout of the button list at its three named positions, and the button list's length. Lengths of the other lists no longer need their own assertions. Appending an entry at the end keeps old files readable, so that edit should not fail the test.